Converting PCM to float always allocates a second buffer the size of the whole recording, even when the source is already stereo 64-bit float laid out exactly like the output. For long or high-rate material that doubles peak memory for no reason and can fail with an out-of-memory error where the conversion could have succeeded. When the source already matches the output layout, the result should reuse the source's own memory. The output must be the same as any other conversion: not-a-number and infinities become 0.0, and the lead-ins are filled as for a new buffer.

Today PcmToFloat takes the PcmBuffer out of the slot, checks the header, and calls NewAudioBufferToOverwrite for a fresh block. ParallelFor then has each worker convert its slice from pcm->Data() into audio->Frame(first), and the source block is freed when the scope ends. The static_assert I plan to add records what makes reuse possible: PcmBuffer and AudioBuffer have the same header size and kPcmLeadIn is 48. So for kPcmFloat, 64 bits, two channels and a matching leadIn, every source sample sits at the byte offset where its output sample belongs. Reusing that block avoids the second allocation.

I want the setup that MakeAudioBuffer already does for the overwrite case (write the header, fill both lead-ins with kAudioBufferFill, leave the frame bytes alone) to work on a block the caller already owns. I will move it into a public AudioBufferInBlock and have MakeAudioBuffer call it. The pcm pointer must no longer be const so I can release it into the new AudioBufferPtr. That helper writes over the header, so I copy the PcmBuffer header into a local layout first and take the source pointer before then. The converter reads only layout from then on, not *pcm. Converting in place means reading and writing the same address. That should be fine if ConvertPcmFrames reads each double before it writes that one, but I still need to check this, especially the NaN and infinity replacement. I also still need to confirm that PCM blocks come from GuardedAlloc and are large enough to hold the trailing lead-in. That is the helper's stated requirement.

The test should build a stereo 64-bit float slot with awkward values (NaN, INFINITY, -0.0, a tiny normal 1e-300). It should then check four things: the AudioBuffer is the same block as the PcmBuffer, the sample rate and frame count carry over, the frame bytes equal the expected conversion with NaN and infinities as 0.0 and the sign of -0.0 kept, and both 48-frame lead-ins are filled with kAudioBufferFill.